The public filter header doesn't follow the project's agreed layout. Pointers and references are written with the asterisk or ampersand against the type ("float* dst") rather than against the name. Short prototypes are wrapped at a narrow column, so many signatures spread over three or four lines. The enum comments about border kinds don't line up either. Reading and diffing the headers and sources is harder than it needs to be. I'd like this header, and the matching sources and other headers, laid out in the agreed style, with no change to behaviour or to the C interface.

The header declares the Gaussian filter entry points, the row and column passes, their buffer-size queries and Set_32f. Every prototype uses left-bound pointers: "const float* src", "float* const* dstRows", "int32_t* bytes". Every prototype but Set_32f is wrapped at a narrow limit, so GaussianFilter_32f_C1 takes four lines and even GaussianBufferSize_32f_C1 needs two. In the border enum, the trailing comments for PRIM_BORDER_WRAP and PRIM_BORDER_MIRROR start at a different column from the one for PRIM_BORDER_SYMMETRIC, so the block looks ragged.

The cause is the formatting style, not the code. The project is settling on right-bound pointers and references ("float *dst", "const IntMix &w", "reinterpret_cast<uint8_t *>") and on a wider line limit. Files formatted under the old rules now disagree with that. If I fix only the files I touch, every later edit drags unrelated reformatting into its review.

I won't hand-edit the declarations. I'll apply the formatter's settings across the whole tree in one pass. Doing it by hand would miss cases the formatter handles on its own: the space in "float *const *", the reference in RingHolds' "const RegionOf &regionOf", the casts inside FilterColumn_32f_C1, and the one-line bodies. These include the sigma check returning PRIM_BAD_ARGUMENT, the PRIM_BAD_SIZE check, and the std::max loop in RingHolds, which now fit on one line. A single mechanical pass also keeps this purely a layout change that reviewers can skim, instead of mixing it with logic edits.

The edge cases are about what must not move. The enum values stay 0, 2, 3 and 4. The commented PRIM_BORDER_REPLICATE = 1 line and the flag comment stay as they are, and only the trailing comments realign. Parameter names, order and types stay identical in every prototype, so the C ABI and any callers are untouched. Wherever the doc comments already fit, they keep their wording and wrapping. The ones I've checked are the comments on status order, the work-size note of 128 x kernelLength + 96 and 32 bytes, and the Set_32f description. The extern "C" guards stay in place. One point needs care: where the wider limit still doesn't fit a signature, as with FilterRowBorder_32f_C1 and GaussianFilter_32f_C1, the continuation lines must align under the opening parenthesis. Nothing should be re-flowed by hand in a way the formatter would later undo.

The same pass has to cover the other files that use these prototypes and the neighbouring modules. The Gaussian implementation needs it: kBorderFlags joins onto one line, and GaussianWeights, RingHolds and the GaussianFilter_32f_C1 definition take the new pointer style. So do the column pass and its buffer-size function, the subpixel shift header and its MixPlain8u helper, and the morphology copy routines CopyRoi, Copy_8u_C1 and Copy_8u_C3. The row-pass source and any remaining headers probably need the same treatment, and I should check that the whole tree is reformatted rather than only part of it. Otherwise the inconsistency just moves to another file.

There is no behaviour to test, so the check is that nothing changed. The project should build cleanly, and the existing filter, shift and morphology tests should pass unchanged. A compiled declaration-versus-definition mismatch would show up at link time. A useful guard is to rerun the formatter in check mode over the tree and expect no further edits, so the agreed style stays pinned down from now on.